Constants in the storage code don't follow the naming convention the rest of the project uses. File-scope constants such as the SQLite open flags, the busy timeout and the write-ahead-log page threshold are spelled in plain snake_case. That makes them look like ordinary variables, while constants elsewhere (for example the HTTP timeouts) use the k-prefixed CamelCase form. Please bring these storage constants in line with that convention so readers can tell constants from variables at a glance. Values and behaviour must stay exactly as they are. This is a naming cleanup only.

In this file's anonymous namespace there are three compile-time constants. One is the flag set passed to sqlite3_open_v2, which combines read-write, create, URI, no-mutex and extended result codes. One is a 5000 ms busy timeout. The last is a threshold of 32 log pages, at or above which copy_long_log runs a truncating checkpoint. All three are lower snake_case, the same style as the functions and locals around them. The HTTP code nearby already uses kTotalTimeout, kConnectTimeout and kMaxRedirects. So the problem is inconsistency, not behaviour. The same cleanup is renaming the user-agent string there and the version text it reads, so this file should match.

I'll rename them to kOpenFlags, kBusyTimeoutMs and kLogPagesBeforeCopy. I'm keeping the Ms suffix so the unit stays visible where the timeout is passed to sqlite3_busy_timeout. I'm not reaching for an enum or a settings struct. These are private to the translation unit and used in only a few places, so a plain rename is the least disruptive step. The explanatory comment above the page threshold doesn't name the constant, so it stays as it is.

The places that have to change are the declarations and every use. copy_long_log compares pages against the threshold and later restores the busy timeout after setting it to zero for the checkpoint. Connection::open passes the flags to sqlite3_open_v2 and sets the busy timeout once the handle is open. The timeout has to be restored with the same value the connection was opened with, and both sites will read the one renamed constant. Because everything sits in an anonymous namespace, no other file can refer to these names. Still, I'll grep the project for the old spellings in case the names are repeated in comments or tests.

No behaviour changes, so no new test is needed. The existing store tests are what should confirm it. Opening a missing path should still report the file name on a can't-open failure. Opening a valid file should still succeed, and the log should still be truncated after a large commit. A clean build is the main check that no old name is left behind.